Kestrune's 60 parameters repeat the same twelve names in each of its five slots. Hosts that list parameters by name, and some that show only the first eight characters, cannot tell the slots apart. Each name should show its slot number and stay distinct within those first eight characters.

The module initialises each slot's twelve parameters in InitSlotParams with bare kind names such as "Attack" and "Loop". So parameter 59, the last slot's Loop, is reported simply as "Loop", the same as the first slot's Loop. The cleanest fix is to put the slot number first, as "1 Attack" through "5 Loop". That keeps each name distinct within the eight characters some hosts show, which a suffix would not do for the long names. Projects store parameters by index, so renaming does not break saved state.

The host-info test checks the parameter line for index 59, which currently reads "   59 Loop". It has to expect "   59 5 Loop" instead. The module-parameter tests should check the prefixed names. They should also check that every name fits within MAX_PARAM_NAME_LEN and that the names stay distinct when cut to kVstMaxParamStrLen.